When a row downloads through the extractor with a preset's recipe (extract audio, convert subtitles, embed a thumbnail and so on), the download journal forgets all of it. After a restart the row comes back as a plain format fetch. It loses the recipe's options, the name of the preset it came from, and the list of requested subtitle languages the page did not offer. A restored row should resume the same way it started and report the same missing languages when it ends. A journal written by an older build must still load, and a journal carrying options no recipe would use must be refused.

Today the journal writes a row's fields, ending with the byExtractor flag, and reads them back through a field reader. That reader has helpers for texts, headers, and an optional flag that defaults to false when the field is missing. The queue record now holds a recipe (a list of extractor options), a preset name, and missing subtitle languages, but none of these reach the journal. Saving and loading therefore drop them, and a resumed row runs the extractor with only the format in encoding.

I'll write three new fields: "recipe" and "missingSubtitles" as string arrays, and "preset" as a string. For reading I'll add two helpers. optionalText gives an empty string when the field is absent and fails when it is not a string. optionalTexts gives an empty list when the field is absent and fails when the value is not an array, holds any non-string, or has an element that fails a supplied predicate. I could check each element against the recipe rules inside the helper, but a recipe is valid only as a whole (an option followed by its value), so it has to be judged by RecipeOptions::Accepts on the full list. For that I pass an always-true predicate and then call failWith when Accepts rejects the list. For missing languages each element stands alone, so RecipeOptions::IsLanguageTag serves directly as the predicate. That also turns away something like "-en", which would act as an exclusion rather than a language. I'll also refuse a non-empty recipe on a row without byExtractor, matching how addRow clears the recipe for rows the extractor does not fetch. The includes for <algorithm> and <functional> come along with the helpers.

Edge cases: fields that are absent must not fail, so older journals still load. An empty recipe array is fine for any row, and so is an empty preset name. If one element is a number, I clear the collected list and report the field, so a mixed list never looks valid. Whether Accepts returns true for an empty list needs a check, because otherwise every recipe-less row would fail.

Tests should cover a full recipe row with a non-ASCII, quoted, multi-line preset name and a missing "pt-BR" that round-trips exactly. They should cover a recipe carrying "-o", which the writer must not write. On loading, they should check that a recipe with "--exec", a recipe of numbers, a recipe on a row the extractor does not fetch, a "-en" language, and a numeric preset each fail naming the right field.